After a print job goes to a printer, nothing tells the user it was sent or which printer received it. The user should get a short notice naming the printer, the same way saving a PDF already gives a notice.

Today the office branch of send() runs the document and returns the result silently. The only feedback the user gets comes when the job falls back to a PDF: the question whether to save one, and the dialog from tellSaved. I will add an info dialog after a run whose end is Done. It names the document's noun and quotes the printer name. If the printer reports no name, the quotes are simply left out. A cancelled or failed run shows no notice, because there is nothing to report.

The CUPS test that prints two employees with three copies now expects exactly one dialog, and that dialog must contain 「kQueue」. That test also moves to the structured staff entries: a code, a name, and a marked flag instead of pre-formatted "◆1   …" strings. So panel.open's signature probably changes with it and needs checking. Other tests that assert an empty dialog list after a successful print will probably need the same adjustment.